Databases converted from Access with `mivoctl db convert` into a shared engine such as Postgres get no change triggers, unlike those made by `mivoctl db create`. Servers sharing such a database therefore miss each other's edits until a refresh or restart. A converted database should send the same change notifications, but only for the standard tables. Any other tables the conversion carries over get no triggers.

Today the convert path in ConvertAccess makes the standard indexes and warns if that fails, but it never sets up the change feed. Creating a database does set it up, so a converted one falls behind. I want one piece of SQL that, given an engine and a list of table names, makes the triggers only for the standard layout: Items, Messages, Languages and StoredQueries, matched by exact name. It returns an empty string for SQLite, which has no change feeds. Convert then passes in StoredQueries plus every table it converted, runs the SQL with Execute, and turns any CDaoException into a warning rather than a failure. Servers still work without triggers; they just see changes late.

The test has to pin down that this SQL works through CDaoDatabase::Execute on a table the code did not create itself. Given Items and an unrelated Other table, pg_trigger should list exactly ItemsDeleted, ItemsInserted, ItemsTruncated and ItemsUpdated, with nothing made for Other. A plain insert into Items afterwards must still succeed, so a trigger cannot break normal writes.